The existing tests check that the HTML templates and generated pages have the right structure and escaping, but nothing shows that they actually work in a browser. A broken script, a missing resource or a runtime exception would go unnoticed. This matters most for pages built from hostile records, such as names containing script or image tags. I want a test that loads every template, plus pages written from hostile data, in a real headless browser. It should fail on any console error, exception or failed request, and confirm that the print page's Init runs. When no browser is installed, it should skip instead of failing.

The test file already covers loading templates, filling person headers, writing SMS pages and contact rows, and replacing documents whole. All of those checks are on strings or files. None of them runs the output, so a template with a script error, or escaping that still lets a tag through and breaks something, would pass. A static check can't catch runtime behaviour. The only honest check is to open each page in headless Chromium and collect console errors, page exceptions and failed requests.

I'll drive the browser from a Python helper, probably called render_check.py, through the existing RunPython hook. It takes the list of page paths and prints a JSON array with one entry per page: the path, a list of problems and an init flag. The pages are every entry in kTemplates as shipped, plus two generated files in a test folder. The first is an SMS page whose title is a script tag and whose person name is an img with an onerror handler. The second is a contacts page with a script in the name, several phone lines and an img pointing at a missing file in the home page. If escaping is wrong, those hostile values would fire alerts, log errors or request missing.png, and any of that shows up as a problem.

For the checks: results must have the same count as pages, each problems array must be empty, and for paths ending in Print.html, init must be true. Machines without Chromium are common in CI, so the helper exits with 77 in that case and the test calls GTEST_SKIP. Any other nonzero exit code is a failure. The helper script also has to be added next to the other Python helpers.